The renderer only learns which cells changed, not what each cell held before. It therefore can't tell a torch removal or a sky-light change from a plain swap, so it has to redraw broadly. Cell changes should carry their previous contents, and tests and setup code must keep working with the new change log.

Today setCell and takeCellChanges live in the world module. takeCellChanges returns a CellChanges value holding a list of CellPos, plus an overflowed flag that gets set once the log reaches kChangeLogLimit. The section cache I'm writing needs each change's before-state, and whether that state is known, so it can decide whether a torch's reach or a column's sky light has to be redrawn. I'm moving the log into its own cell_changes module. takeCellChanges will fill a caller-owned vector of CellChange, which lets the renderer reuse a static buffer instead of allocating every frame. noteWorldReplaced and worldEpoch take over from markGridReplaced and world.replacements, and resetCellChanges joins the global reset.

In this play-scene fixture, SetUp only needs to drain whatever the box clearing logged, so that tests start from an empty log. I'll give it a throwaway vector and add the new include. Other tests that read the log, such as the placing test, compare the x, y and z fields directly. The save-slot tests will check worldEpoch instead of the old counter.